The heap resize test checks large blocks only up to 3 MiB. A block just above 9 MiB, not aligned to a megabyte, is never tested for a clean take/give round trip or for coming back fully zeroed from the zeroing allocation path. That size range needs to be covered so regressions there get caught.

The test `ResizeKeepsContentsAndCounts` loops over three large sizes: exactly 1 MiB, 1 MiB minus 100, and 3 MiB. For each size it takes a block, fills it with 0x5A and gives it back. It then takes a block through `HeapTakeZeroed` and checks that every byte is zero. The fill-then-release step means a reused block would still hold 0x5A, so any skipped zeroing shows up. Nothing here goes above 3 MiB. A larger allocation, probably handled by a different branch in the heap's large-block or mapping code, is never exercised. A non-aligned size above 9 MiB is not exercised either.

I only need to add (9 << 20) + 100 to the list of sizes. The extra 100 bytes keep it off a megabyte boundary, so any rounding up to a page or chunk must still hand back the full requested length zeroed. The existing byte-count assertion already pins that down, and it reports the size when it fails. The rest of the test body stays the same.